The test support code writes little-endian integers by hand in more than one place. The header-first TIFF builder and the run-length BMP builder each define their own pair of lambdas that push bytes one by one, and the helpers that write real TIFFs through libtiff repeat the same seven page-field calls for 8-bit interleaved RGB. That duplication invites drift between copies. I'd like each of these written once in the shared test support and used everywhere. The bytes and files the tests and benchmarks produce must stay exactly as they are now.

In this header, HeaderFirstTiff and RleBmpWithOverrun each build their output through a local put16 and put32. put16 pushes the low byte and then the next byte up, and put32 calls put16 on the low half and then the high half. The result is four bytes, least significant first. Both functions carry an identical copy of these lambdas. I want one free function in the testing_support namespace, AppendLe, that takes the vector, a value and a byte count and pushes the value one byte at a time, shifting right by eight per step. The existing put16 and put32 names stay as one-line lambdas that forward to it, so the bodies of both builders read exactly as before.

I could have turned put16 and put32 themselves into free functions. A single function with a width argument covers both sizes in one loop, though, and keeping the local lambdas means every call site stays the same. For widths of 2 and 4, the shift by 8*i stays below 32, so there is no undefined shift. The byte order matches the old nested form, which should make the output identical.

The same cleanup applies to the libtiff writers. WriteManyPageTiff, the LZW broken-block test helper and the single-strip LZW benchmark each set width, length, bits per sample, samples per pixel, photometric, planar config and compression by hand. I'm moving those into SetRgb24Fields in the many-page TIFF header and including that header in the test and benchmark files. Rows per strip, tiling and page tags stay with each caller. The existing tests that decode these pictures should keep passing unchanged. A byte-for-byte check of HeaderFirstTiff and RleBmpWithOverrun output against the previous form would pin down that nothing moved.